The test helper header has lines that run past the project's column limit, such as the `loadPages` load call and the long chained lookup in `savedGroup`. It should be brought in line with the formatter style now used across the tests and benchmarks, so diffs stay clean and formatting checks pass.

The helpers here work correctly. `loadPages` loads the pages JSON through `TestSupport::dataPath` and warns on failure. `savedGroup` follows signalGroups, then items, then the array, and hands the result to `itemWithId`. The only problem is layout. Both statements have a line wider than the limit the other reformatted files now keep to. Those files break before `=`, put each chained call on its own line, and pad braces with spaces. This is a formatting pass only, so I'm changing whitespace and line breaks and nothing else.

For `loadPages` I break the declaration before the `=`. In `savedGroup` I stack the `.toObject()`, `.value()` and `.toArray()` calls under the first `json.value(...)` call and keep `id` as the trailing argument. Reordering the lookups or pulling out locals would go beyond a formatting change. No new tests are needed. The existing tests that use these helpers should still compile and pass unchanged, and that confirms the behaviour is the same.